The Access and SQL Server drivers each define their own subclass of the shared table-store base used to replace tables during an upgrade. Each subclass re-declares the same overrides. Each repeats "schema changes roll back", and each takes type arguments it never reads. The only real differences are the error prefix, code and context, how the catalogue is read, how a table is renamed, and the two type-check conditions. I want those differences expressed as plain data each driver hands over, with one table-store class doing the rest. Behaviour must stay exactly as it is. That includes Access renaming no table.

Right now the Access file defines MsxsTables, derived from SqlDriverTables. Its constructor passes "MSACCESS DRIVER: ", "CRECLS" and "MsxsDriver::createClass" up to the base. It overrides storedColumns by describing the columns of "SELECT * FROM <t> WHERE 1 = 0" through the protected myDriver. Its renameTable returns an empty string, and rollsBackSchemaChanges returns true. changesAsSingle builds "CSng(c) <> c". longerThan builds a LIKE with aLength+1 underscores followed by "%". The SQL Server class has the same shape, using INFORMATION_SCHEMA and sp_rename. Both ignore the SqlValueType arguments and both answer true on rollback. The subclassing adds boilerplate without adding any behaviour.

I'll put the varying parts into a SqlTableDialect struct. It holds the prefix, code and context strings and four function pointers. storedColumns receives the SqlDriver explicitly, because it no longer has the protected member to reach. renameTable may be null, and that null stands for "renames none", which is Access's case. SqlDriverTables becomes final, takes the dialect by reference, and forwards each override to the dialect. It returns an empty String when renameTable is null, which matches what Access returns today. It drops the SqlValueType arguments and hard-codes rollsBackSchemaChanges to true. The header comment has to record that both databases roll back. I'm choosing a struct of function pointers over keeping virtuals, because nothing here carries state. Each driver only needs a static const dialect, exposed through an accessor such as msxsTableDialect(). The local helpers move into the anonymous namespace. If a future database ever doesn't roll back schema changes, that will need a field in the struct. Adding it before then would be speculative.

The dialect is held by reference, so it has to outlive the SqlDriverTables object. Function-local statics satisfy that. refuse now reads code, context and prefix from the dialect, and its message text must come out identical. The Access file stops including its own header and includes MsxsDriver.h, which presumably declares msxsTableDialect. Wherever MsxsDriver and MsqlDriver construct MsxsTables or MsqlTables, they must now construct SqlDriverTables with the dialect. That still needs a check, and so do any removed headers that are still referenced elsewhere.

Tests should confirm several things. On Access, a replacement goes through the copy-aside path: rows go into <t>_kovn and come back, with no rename statement issued. On SQL Server, sp_rename is still used. The type-check conditions should be unchanged, including the underscore count, which is one more than the length. Refused upgrades should still raise CRECLS with the driver's prefix and context.